The NR_REG_NL_3 fitter reports "Converged." on NIST certified problems at points that are nowhere near a minimum. In both the Gauss-Newton and the Levenberg-Marquardt branches, one short step after the minimum iteration count is enough to stop. A short step can come from heavy damping, or from a steep model where the step is short but the sum of squares is still far from its lowest value. Users then get parameters presented as a solution when they are not. The fitter should report convergence only at a real minimum, taking active bounds into account. Otherwise it should keep iterating or say that it did not converge.

Right now the Gauss-Newton path applies delta, clamps, and stops as soon as IsStepSmall(before, p) holds and it + 1 >= MinIterations. The Levenberg-Marquardt path stops once the damping loop flags `small` under the same iteration condition. Nothing checks that the point is stationary. A short step only says the update was small. It says nothing about how much of the sum of squares the local quadratic model could still remove. So a steep model, or a heavily damped step, gives a false "Converged."

My fix is to keep the small-step test and add a second condition: the normal equations must promise only a negligible further reduction. The shared LeastSquaresStationarity helper computes that promised reduction, PromisedReduction(jtj, jtr, held), and IsStationary compares it with the current SSE and a scale, here the sum of s.y squared. NR_REG_NL_1 gets the same test on alpha and beta, so all the fitters apply one rule. I prefer this to tightening the step tolerance. A tighter tolerance still cannot tell a damped short step from a real stop.

The check has to be made at the point where jtj and jtr were formed, not at the stepped point. For Gauss-Newton that point is `before`. For Levenberg-Marquardt I copy p into formedAt before the damping loop changes it, and I pass sseCurrent as the SSE. Parameters sitting on a bound must count as held, so a constrained minimum is still recognised. I fill the held flags from HasLower/Lower and HasUpper/Upper at index i + 1, with size guards. When the check fails, the loop simply continues. Some runs will then reach MaxIterations instead of stopping early, and the default iteration limit elsewhere probably needs raising to leave them room.

Tests should pin down that a fitter reporting success lands on the certified sum of squares. They should use the NIST starts that used to stop falsely within 128 iterations, with each method. They should also check that the certified cases that now converge, such as the Lanczos problems, Nelson and MGH09, still meet their certified values.